The quest, objective, boss-battle, title and ending controllers live among the gameplay components, even though they drive game flow rather than in-play behaviour. They should be grouped under their own flow area so the component layout reflects what each piece does. This end-to-end flow test has to keep building against them.

This test walks a whole quest loop. It checks the save file between legs and restarts to confirm the kept level, and it also covers the give-up and leave-from-home paths. It pulls BossBattleController, EndingController, ObjectiveController, QuestController and TitleController from the Components/Game headers. Those controllers are moving into a Components/Flow directory. Probably they also stop being registered by RegisterGameComponents, so the Game directory keeps only in-play pieces such as bullets, enemies and health. Once the headers move, these include paths no longer resolve, so the test must point at Components/Flow. The UI includes stay where they are. Nothing in the test body should need to change, since the class names stay the same.

I'm keeping this to the include swap and not adding forwarding headers under Game. Stale shims would hide where things actually live. The other tests need the same edit. The controllers still need to be registered somewhere, most likely a new flow registration path that still needs a look. If nothing registers them, scenes would fail to build them. The test itself should keep passing unchanged: quest clear, rewards, save readback and restart persistence.